On Linux, and under Wine where the host's driver is reached, the "sql server" driver is FreeTDS. It does not read braces in a connection string the way the ODBC rules write them. A login, password or database name containing "}" reaches the server changed, and the login fails for no clear reason. Whatever a user types in any of these boxes should reach the server exactly as typed. A value FreeTDS cannot carry at all should be refused before any login is attempted. The refusal should be a connect error that names the field and does not echo its contents.

Today `buildConnectionString` escapes by the ODBC rules: a value with special characters goes in braces, and a "}" inside it is doubled. `OdbcConnection` hands that string to the driver unchanged. FreeTDS takes braces as they stand and ends a braced value at "};". So "u}" written as "{u}}}" comes through wrong. Its version of the same string needs the "}}" undoubled and a ";" after the last value. A value that itself contains "};" has no form FreeTDS reads correctly. I'll add a `forFreeTds` step that rewrites the built string for FreeTDS. When a field contains "};", it throws `DbError` with `Failure::Connect`, a message that names the field (for the password it begins "“密码”中含有“};”"), and nothing of the value, since that value may be a password. I won't change `buildConnectionString` itself, because the standard escaping is right for the Windows driver.

To apply the rewrite only under FreeTDS, the connection must know which driver it has. `fixFreeTdsVersion` already works that out inside its `call_once`, but only to set TDSVER, and it returns early when TDSVER is set. I'll move the detection into its own cached query that always runs, and let the version fix take its result. Tests should cover empty values, values with no braces, the brace cases, and the refusal. A live login per hostile value should also check that a refused value reaches the server with zero login attempts.